`--set <param>=<value>` accepts text that the plug-in reads as a different value. Inside the range, anything that starts with something strtod can parse gets through. "1/0" sets 1, hex such as "0x1p3" sets 0, and a number the plug-in cannot hold (a stepped parameter's beyond 32 bits, or beyond a float) silently lands on some other value, usually 0. The user gets a value they never asked for and no error.

Only a decimal number with at most a unit, a note value, or a name the parameter shows should be accepted. Anything else should fail with the range in the message, and the help text should say so.

Today `setParameterText` parses the typed text with `readLeadingNumber`, which is `std::strtod` plus whatever follows. Text with no number is accepted only when it matches the parameter's own text for the value the plug-in chose. Text with a number is rejected in only three cases: it is not finite, the value the plug-in chose is not finite, or the plug-in clamped it to 0 or 1 and `namesEndOfRange` does not accept it. For any value strictly inside the range, the leading number is enough. strtod, though, reads hex, hex floats and anything before a slash, while the plug-in reads those differently. So "1/0" and "0x1p3" both pass, and the value set is not what was typed. A huge integer for a stepped parameter, or a number beyond a float, is read by the plug-in as some other value, often 0. That value lies inside the range, so nothing flags it.

I will split the check. If the text is what the parameter shows for the value it took ("1/16", "On", "-6dB"), it names that value and is accepted outright. That is also the only way a note value should get through, because "1/16" is not a decimal number. Otherwise the text must be a decimal number read by `readDecimalNumber`, which is shared with `parseNumber` in the MIDI sources. It may be followed only by a unit: letters, '%' or '°'. I check that with a small `isUnit`. I also reject any number whose magnitude exceeds `std::numeric_limits<float>::max()`, since the plug-in reads those as 0. The at-end path keeps `namesEndOfRange`.

Inside the range I need a new test, `namesValueInside`. If the number is on the scale the value is shown on, it must match the shown number to the digits shown, or fall between the numbers shown one host step (0.001) to either side. That catches a wrapped 32-bit integer landing on 0. To decide "on the shown scale", I round-trip the shown text through `getValueForText`. I then check either that the bare shown number reads back to the same value (no unit typed) or that the typed unit matches the shown one. A unit the plug-in ignores counts as none. Converted units such as "2000ms" for "2.0s", and positions for values shown by names, are taken as read, because I cannot compare them digit for digit. A shown note value needs `readShownNumber`, which divides "1/16" down to 0.0625 with a near-exact precision.

`namesEndOfRange` changes too. Its up-front `isSameText` test is now covered by the shown-text check, so I drop it. The rule that "0" and "1" name the first and last step should apply only when that end is shown by name. Where the end is shown as a number, that number must match.

Some edges need care. The neighbours at ±0.001 must be clamped to 0..1 before `getText`. A neighbour in a different unit must not widen the interval. The `std::abs(number) <= max` comparison is written negated so that NaN also fails. The help text for `--set` needs to say "decimal number" and that any other text is an error.

Tests should pin down the following. "1/0", "0x1p3" and "1e40" fail. A 2^32-sized integer for a stepped parameter fails. "-6dB", "-9", "2000ms" for a seconds parameter, "1/16", "On" and "0"/"1" for an Off/On switch still succeed. A number that disagrees with the shown value beyond its last digit fails with the range in the message.